The archive windows are reachable only through their own form headers, and each keeps a global window pointer. Callers elsewhere must include those form headers to open a window or to tell the archive window that records were stored. The archive windows should be reachable through one small interface, without these globals or cross-form dependencies.

Today the store dialog's header declares TStoreRecord, a global QPointer frmArchiveStore and ShowArchiveStore. The archive window's header does the same with frmArchive, ShowArchive and ArchiveChanged. So anything that wants to open the store dialog pulls in the QDialog class, and the store dialog calls ArchiveChanged, which means it depends on the archive form. I move TStoreRecord and the Show functions into a shared ArchiveWindows header that this header now includes. I drop the globals and find any open window through OpenWindow<T>(). Notifying the archive window becomes a Changed signal on TArchiveAccess, which therefore has to become a QObject with Q_OBJECT. The archive window connects to that signal in its constructor and refreshes only while it is visible, the same check ArchiveChanged made. I prefer the signal to keeping a free function because the store dialog then needs nothing from the archive form.

Edge cases: when no window is open, ShowArchiveStore and ShowArchive still create one over owner, and ArchiveSelection returns an empty selection. Includes in the callers need updating, and ReportFileFault and ConfigWriteMessage probably move into Messages.h. A test should show that storing records refreshes an open archive window, and that opening the store dialog twice reuses the one window.